The video area repaints and recomposes the whole window for every frame, because it is an OpenGL widget that Qt composes with the rest of the form. Playback should cost only what mpv's own drawing costs, with the picture going straight to the screen. The end-to-end playback test must keep proving that a real, non-black picture appears, and that after the list is hidden the picture fills the widened area.

Today this test takes `player->widget()`, casts it with `qobject_cast<QOpenGLWidget*>`, and polls `grabFramebuffer()`. It waits for a pixel that is not black, at the horizontal centre and a third of the way down. After the list is hidden, it also waits until the grabbed frame is wider than the window minus 10. The video widget is about to become a plain `QWidget` that hosts a native window of its own, which mpv draws into and swaps to the screen. Once that happens the cast returns null and `QVERIFY2` fails with "no OpenGL video in this X server", which would wrongly blame the X server. `grabFramebuffer()` would also no longer exist.

So the test should cast to `MpvVideoWidget` itself and read pixels through the widget's own testing grab, `grabFrameForTesting()`, which returns what the screen shows in the widget's rectangle in device pixels. `QWidget::grab()` is the obvious alternative, but it would probably only render through Qt's backing store and miss the picture that mpv swaps directly into the native window, so the test could pass on a black area. The direct `QOpenGLWidget` include goes and the `MpvVideoWidget` header comes in. The render-video test elsewhere needs the same change.

The frame width is in device pixels while the window width is logical. With a ratio of one or more, the "wider than the window minus 10" check can only get easier, so it still works. The test should pin down two things: the decoded picture really reaches the screen inside the widget, and after the resize the grabbed frame has grown to nearly the window's width and is still not black.